Characters with many joints are slow to create and heavy in memory. The cause is that every joint's angle, move and on/off records build all their editable field records when the joint is created. Most of those fields are never shown in an inspector. We want the field records of a joint's value records to be built only when an inspector first displays them. The rows the inspector shows, and the way edits reach the values and the owners' change callbacks, must stay exactly as they are now.

Today TDoubleValueObjData and TBoolValueObjData build their field records (enabled, range mode, min, max, value and so on) in CreateChildren, which runs when the record is added. Every axis of a TXYZDoubleValueObjData therefore carries six child records. With thousands of character joints, each holding several such axis groups and two bool records, this adds up to a lot of objects that only an inspector ever looks at. The values themselves live in the record's own members or in shared storage, not in the children. That means the children can be created later without changing what gets saved or loaded. I still need to check that exchange paths such as ExchangeParts never reach into ChildAt.

My plan is a per-record setting, fieldsOnDemand_, that has to be set before the record is added. When it is on, CreateChildren skips building the fields and PrepareValues builds them the first time through. A fieldsAdded_ guard keeps a second call from adding them twice. TBoolValueObjData currently has no PrepareValues override, so it needs one. The field-building code moves into a private AddFields so both paths share it. TDoubleValueSettings gets a matching flag so TMultiDoubleValueObjData can pass it to each part. To do that, the multi record must create the part itself, set the flag, and then add it, rather than using AddTyped. Character joints then opt in through their settings and a small helper for their bool records. I chose opt-in rather than making lazy building the default so that other records keep their current behaviour.

A test should compare inspector rows for a tree built at once and one built on demand, including one whose range storage is shared. It should check that child counts are zero before the tree is shown and full after, that showing it twice builds nothing more, and that edits through the late-built fields still reach the values and fire the part-change callbacks.